R2007 drawings (AC1021) cannot be read today. They are reported as unsupported, no texts come out of them, and nothing is drawn for them, while R2004 and every version after R2007 is handled. The 2007 fixture in the test set shows the gap. R2007 files should be read like the other versions: their sections and objects found, their UTF-16 texts extracted (escapes resolved), and their model space drawn. Damaged or truncated R2007 files must fail cleanly within the usual limits. R12 and older stay unsupported, and user-facing messages should say so and no longer list R2007.

Right now readSections sends R2004, R2013 and R2018 to readPaged2004. For R2007 it sets the error "DWG R2007 (AC1021) is not read yet" and returns false. read() then turns that into Status::Unsupported, but only for that one version. So the 2007 fixture sits in notDwg_data as Unsupported and in the drawing tests' notRead list. The cause is that R2007 uses a container of its own: a coded file header at 0x80, and page and section maps with an encoding and a compression that differ from the 2004 scheme. Text from that version on is UTF-16 with possible \U+XXXX escapes, and that part partly exists already through resolveEscapes.

I could try to stretch readPaged2004, but the layout and the compression differ too much for that. Instead I'll add a separate readPaged2007 and a decompress2007 with the same contract as decompress2004, and declare both next to it. readSections gets an R2007 case. Since every version that reaches this switch now has a reader, read() can simply report Failed when the sections aren't found, and the special Unsupported case for R2007 goes away. The readTexts message then only names R12 and older.

The decompressor is where bounds matter most. Literal runs are stored shuffled: a ten-byte run comes out as its last byte, then the middle eight, then the first. Back references carry an offset and a length. Lengths can be extended byte by byte. Every path has to refuse a reference longer than the remaining output, an offset that points before the start of the output, a literal run that reaches past the input, and a runaway length built from a long string of 0xFF bytes. In each of these cases it has to fail with produced never exceeding dstSize. For the header, the compressed length is stored as a raw 32-bit value, so a negative or enormous value has to be rejected before anything is allocated. Noise in the header or the pages, or every third byte flipped, must give a clean failure rather than a crash.

The BitReader needs TU to read a length-prefixed UTF-16 string as it appears from R2007 on. plainMText should also treat \N and ^J as line ends, and leave an escape it can't resolve, such as \U+12, exactly as written.

The tests should pin all of this down. bitCodes decodes a TU holding two CJK characters. fixtures_data has an R2007 row with version AC1021 and MTEXT=1 and POLYLINE_3D=1. The drawing is ACIS solids, which aren't read, so only the title and a one-point polyline remain. texts_data expects "A T M O S". A decompression2007 test covers the shuffled run, a plain back reference, and each malformed input listed above. cutFiles adds the 2007 fixture at a 16 KiB step to keep runtime down. lyingFiles gets the noise, flip and header-length cases. The R2007 row comes out of notDwg_data. R2018 sample_2018 now expects its extents to be set, judging by its final flag changing to true.

In the drawing tests the 2007 file moves from notRead to versions. Since only its title is drawn, I check only that a few pixels are lit, not that the drawing spans the picture. The two files with empty model space no longer need an expected failure. They are asserted as Unsupported with a null image, since nothing is there to draw.